Rendering a bitmap from the command line with a very large size (for example a huge --render width and height) does not fail gracefully. The picture's per-pixel records take 72 bytes each, so a size the machine cannot hold either brings the process down from inside the build thread or runs it out of memory. The interactive window asks before such a build, but batch mode has nobody to ask. Batch mode should refuse the request with a clear message giving the size and the memory involved, and return a failure exit code, not crash.

Today renderToBitmap sets the requested size on an ImageBuffer and starts a worker thread that calls buildImage. A progress loop runs until `done` is set, then the thread is joined. Nothing checks the size against the machine. If an allocation fails inside the worker, std::bad_alloc escapes the thread's function. That calls std::terminate and takes down the whole process, so the user gets an abort and not a message.

I take two measures. The first runs up front: I ask FractalScene::memoryRequired for the requested width and height and compare it with physical memory, from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). If the need is strictly greater, I print both figures in MB and return 1 before allocating anything. This copies what the window does, except that batch mode refuses where the window asks. I do the comparison in std::uint64_t so the product doesn't overflow. If either sysconf value comes back zero or negative, the check is skipped, not treated as a refusal. The second measure is a safety net. Physical memory is only an estimate, and an allocation can still fail below it. So inside the worker lambda I catch std::bad_alloc around buildImage and set an `outOfMemory` flag. After the join and the carriage return on a terminal, I report a "not enough memory" message with the MB of pixel records and return 1. This check comes before the `!ok` branch, so it doesn't produce the generic "build stopped" text. A plain bool is enough for the flag because join() orders the write before the read.

I don't try to shrink the request or fall back to a smaller size. Batch output should match what was asked for, and fixing the size is the user's job. The setAction error string in parseCommandLine also gets rejoined onto one line. That is only formatting; the text stays the same.

A test should pass a size whose memoryRequired exceeds physical memory. It should expect exit code 1, the refusal text on the error stream, and no bitmap written. Forcing bad_alloc inside buildImage is harder to do in a unit test, so that path probably needs a check by hand or a hook that injects the failure.